The table-file test checks only eleven hand-picked scroll-bar pairs against the committed Joukowski table. For each it re-derives the profile's largest thickness and camber with its own complex-plane walk, a nested bisection and ternary search that is slow and duplicates the generator's mathematics. A row outside the sample could be wrong unnoticed, and the check never looks at the outline the program draws. Every thickness/camber pair in the table should be loaded at the usual 101 points, and its drawn outline should show the row's keys to well within half a bar step.

Right now `measured_thickness_and_camber` rebuilds the circle from `circle_eps` and `circle_mu`. It walks it by the angle psi, maps through zeta + 1/zeta, and normalises the chord between the images of -(1 + 2 eps) and 1. For each lower-surface point it bisects 80 times to find the upper point at the same x/c. Over that it runs a 200-step ternary search, once for thickness and once for camber. It is accurate enough for a 1e-9 tolerance. But it costs a great deal per row, which is probably why only eleven pairs (corners, a few interior points, the first column) get checked. It is also a second implementation of the geometry, not a look at what `profil_hesapla` actually leaves in `prof_x` and `prof_y`.

What I care about is that every row of the table, once loaded, gives a profile with the row's thickness and camber, and that the outline the user sees carries those keys. So I will measure the drawn outline directly. `first_run_end(s)` gives the join between the two runs. The lower surface runs from index 1 (trailing edge) to the join (nose), and the upper surface from the join to `geometry_points(s)`. For each upper point I find the lower segment that brackets its x/c by a forward scan. I interpolate the lower ordinate linearly, then take the maxima of upper minus lower and of their mean. No complex arithmetic is needed, so `<complex>` and `<numbers>` can go, along with the `cplx` alias.

The catch is accuracy. At 101 points, linear interpolation of the lower surface and sampling only at the upper points' x/c both miss the true maximum slightly. The 1e-9 tolerance is gone. The bars step by 1% of chord, so half a step is 0.005. A bound of 1e-3 is well inside that and should comfortably cover discretisation error, while still telling every pair apart. I will loop over all i in 0..30 and j in 0..15. I assert that `profil_hesapla(s, i, j, 101)` returns `ProfileOutcome::computed` before measuring. I fold both comparisons into one `EXPECT_TRUE` whose message prints i/j and both measured values, so a failing row reads at a glance without a scoped trace per iteration.

Edge cases. At i = 0 the upper and lower surfaces coincide, so the thickness maximum stays at its starting value of 0. That is right, and nothing divides by a zero thickness. At j = 0 the profile is symmetric and the mean line sits at zero, and the camber maximum starts at 0 too. Since the table holds no negative camber, starting from zero is harmless. The scan index stays at least 1 and `l + 1` never passes the join. So the nose point interpolates against the last lower segment, and the trailing-edge upper point lands on `prof_y[1]` with t = 1. Interpolation divides by `prof_x[l] - prof_x[l + 1]`. That assumes strictly decreasing x along the lower run, which should hold for these profiles but is worth keeping in mind if the test ever misfires.

The file's opening comment promises that each row's circle really has the row's thickness and camber. It should now say that each row's profile has them. The other checks in that file are untouched: the closed-form camber f = mu / (2(1 + eps)) per row at 1e-12, and byte-for-byte reproduction by katjo-gen.

What the test pins down is the whole table, row by row, as seen through the program's own profile computation, with a tolerance that is meaningful at the bar resolution. It no longer pins a 1e-9 agreement with an independent derivation on a few samples. The closed-form check on every row still guards the exact relation between the circle parameters and camber.